When a payment file checks out well-formed, its summary slip is not kept anywhere. The history lines, the command-line output (--summary, JSON, HTML report) and the desktop's HTML page each have to work it out again, or they go without it. The slip should be made once per check and shared by all of these. The browser page and the HTML report should show it for payment files.

Today the fill in CStructureView::FillView asks m_t.summaryHints for extra summary lines once the checks are done. That callback takes no arguments. Whoever supplies it must build the slip itself: the command-line history code seeks the file back to its start and reads it again. Nothing comes back to the view or its caller, so ShowInBrowser has nothing to hand the HTML page. My plan is to add a summarize callback to ViewTargets and store its result in an m_summary member. I reset m_summary at the top of every fill so a slip from an earlier check never survives. Then I pass the slip to summaryHints as a pointer, null when none was made. Building the slip inside each consumer would repeat the hash read of the file for every use.

ShowInBrowser sets input.summary from PaymentSummary(). That returns the slip only when it has payment blocks, so non-payment files get no summary section. CheckIntoReport needs to return the optional slip to its caller, and WriteReport needs to take it for its page. The history hint should return nothing when the slip is null. Tests should cover three things: the slip is made once, a refill clears it, and a well-formed file with no payment blocks leaves input.summary null.